The game's 50 ms clock wakes the program twenty times a second even when nothing is happening: no status fading, no clock second to show, no frame just drawn. An idle board should let the process sleep. I want the clock to tick only when something is due, such as each shown second of play time, every beat while a status message fades or a caret blinks, or the beat right after a frame. It should still tick at least about once a second as a safety net. The values it computes, like elapsed seconds and the tile count in the status bar, must stay exactly as they are now.

Today the loop and the headless test host fire OnClockTick on every 50 ms beat without asking whether the handler needs it. Frames already only draw while FrameDue() holds, so the program rests between frames but still wakes twenty times a second for the tick. The handler gains a way to say how long it can rest, ClockRestMs, and TMz computes it. The loop then skips the beats inside that rest while keeping the 50 ms rhythm, so a rest lands on the beat after it rather than at an odd millisecond. The headless host mirrors that through NextTickAt and counts ticks fired and beats rested.

This test file has to follow that change. The existing case "clock second shown" sets kShowTime directly on the settings, behind the menu's back. Under the old behaviour the next tick came within 50 ms and drew the status bar. Now, with nothing else due, the clock can rest up to a second before the next whole second of play, so FramesOver(50) could see no frame. I give each case a shows_within_ms that defaults to 50 and set that one to 1000, with a comment saying why. I considered making the settings change force a tick, but setting the flag behind the menu's back is exactly the case the one-second safety net covers, so I keep the test honest to that.

I also add a test that pins the new behaviour. With the time shown and the board still, 10 seconds of advancing should fire between 10 and 11 ticks instead of 200, and elapsed_seconds must still rise by exactly 10. So resting must not drift the play clock, and ticking once per second must not skip a second. The bound of 11 allows for the boundary beat.

A fading status needs every beat. With kCoolStatus on and a short message, 500 ms should give at least 9 ticks. After the fade settles, 2000 ms should give at most 3 ticks, which shows the clock goes back to resting once Resting() holds. I first advance one more second so the fade is certainly over.

The subtler case is the tick owed after a frame. Values like score_tiles are updated on the tick, so if the clock rested after the last frame of a tile removal, the status bar would lag by up to a second. The test clicks two tiles, drains frames with FramesOver(50) until none are drawn, then advances 100 ms, two beats, and expects the count to read "2". This pins the tick_owed_ path in ClockRestMs.